The drawing fuzz harness no longer fits the builders. The external pair, internal pair and spline builders now take the shared state read-only plus a single request object, but the harness still calls each one with a long positional argument list and reads the refusal reason as a member of the result. It should drive the builders the way the application does, through the common dispatch that picks a builder from the request, so that fuzzing covers the real entry path. Its oracles must stay the same: written drawings carry no reason, and every refusal or write failure explains itself.

Today the harness decodes a kind byte and then switches on it. Kind 0 calls DrawExternalPair, kind 1 calls DrawInternalPair, and anything else falls to DrawSpline, each with its own positional list (Z1, Z2, m, beta, alpha, x1, x2, jn for the pairs, and Z1, m, x1, alpha, hub for the spline). Those signatures are now DrawX(const MainMod&, const BuilderCall&), and RunBuilder already dispatches on BuilderCall::Kind. So the switch no longer compiles, and it also duplicates the dispatch the application uses.

I will build one BuilderCall and hand it to RunBuilder, keeping the same kind mapping: 0 is ExternalPair, 1 is InternalPair, and any other value is Spline. I fill every field regardless of kind. The spline reads Z and x, so they get Z1 and x1, as the old spline call did. The pairs read Z1, Z2, x1, x2, beta and jn. Fields a builder does not read are harmless. I could have reused the test helpers ExternalCall, InternalCall and SplineCall, but those sit in a testing namespace meant for tests, and one flat fill is shorter than a three-way choice that rebuilds the switch I am removing. Passing the mutable state into a const reference is fine.

The reason text probably now comes from a free function, DrawReason, declared in app/fault_text.h, so I include that header and use DrawReason(result) in all three checks. The checks keep their meaning: Written must have an empty reason and no missing folder, GeometryRefused must carry a geometry fault and a reason, and FileNotWritten must carry a reason. I still need to confirm that DrawReason formats the same text the old member did, or the emptiness checks could shift.

The geometry fuzz harness already has its Compute calls moved to requests, as part of the same effort. The pinning test is the fuzzer itself. It should build, it should reach all three builders through RunBuilder, and it should keep flagging a written file without vertices, a refusal without a fault or reason, and a write into a missing folder.